The GL drawing tests each build their own little helper that turns the recorder's call log into a list of text strings. The 3D library drawing fixture has one that covers the whole log. The 3D draw render fixture has another that covers only the calls with a given name. Every new test file ends up copying the same loop. I want the recording platform itself to hand back those texts, for the whole log or for one call name, so the fixtures can drop their copies while still comparing against exactly the same expected strings.

Right now the Qor3DLibDrawing fixture has a const Texts() member that walks rec.Log() and pushes each TGLCall's Text() into a vector of strings. The box-face and colour tests then compare that vector against Expected(...) or a literal list such as "glBegin(7)", "glEnd()". The render fixture in the 3D draw tests has a near-identical Texts(platform, name) that walks p.Calls(name) instead. The need is plain duplication: both helpers only read data the recorder already owns, and they sit in the fixtures because the recorder offers no such view.

I'm putting the conversion on TGLRecordingPlatform next to Calls(). The recorder holds the log and its lock, and the new member takes a lock_guard on FLock while it reads, so callers get a consistent snapshot. Another option is a shared free function in a test-support header, but that would still have to go through Log() or Calls() from outside. Hanging it off the recorder keeps the by-name and whole-log forms in one place.

In this file I drop the fixture's Texts() and switch every comparison to rec.Texts() with no argument. That only works if the recorder has a whole-log form: a default for the name or an overload. I need to confirm which one it is, so a plain no-argument call really returns every call in log order and does not filter on an empty name. If it filtered, the DrawBox expectations would collapse to nothing. The expectations themselves stay the same, including the empty-faces case, which must still produce just glBegin(7) and glEnd(). The render fixture's by-name helper goes the same way, and its callers need to pass the call name to the recorder.

The existing drawing tests are the first check, since their expected vectors are unchanged. A recorder-level test should also pin down two things. The whole-log form must match the Text() of every call in order, and an empty log must give an empty vector. The named form must keep only the matching calls, in the order they were recorded.